Several test and source files do not match the project's formatter output. Running the formatter over them rewraps and reorders code, so formatting checks fail and unrelated layout churn ends up mixed into real changes. In the version-check tests, the link table packs several pairs onto each line, and one `checkForNewVersion` call runs past the line limit. These files should be reformatted so the formatter leaves them untouched. Nothing they test or do should change, so that later reviews show only meaningful edits.

In the `VersionCheck.LinkVersions` test, the `links` table currently packs one to three `{link, version}` pairs onto each line. The accepted links come first. A `// Refused:` comment then introduces the `nullptr` cases. In `PageThatOffersNothing`, the `checkForNewVersion` call that passes `tj::test::downloadsPage(...)` with `"Jigsaw"` and `"2.1.5"` overflows its line. This layout was written by hand and does not match what the formatter produces. The same kind of drift appears in other files: the app-updater case tables, the toolbar's `toolDescriptions` table, long `EXPECT_EQ` calls in the action-handler tests, an unsorted include block, and a trailing blank line at the end of a file.

I plan to run the formatter itself and accept its output as it is, rather than hand-align these tables in some other style. Hand-tuning would drift again the next time someone touches the file. Where the formatter puts one pair per line, as it will for `links` here, I take that. Where it packs entries into aligned columns, as in some of the other tables, I take that too, even where a trailing comment gets wrapped awkwardly. Consistency with the tool matters more than what each table looks like.

The main risk is changing meaning by accident. The `links` table must keep exactly the same entries in the same order, with the four accepted versions and the twelve refused links. Each string literal has to come through byte for byte, including tricky ones like `"jigsaw_3 00.zip"`, `"x/jigsaw_300.dmg"` and the `"\xff\xfe"` non-UTF-8 body. The streamed failure messages after each `EXPECT_FALSE` must also stay attached to the right assertion. Sorting the include block needs a look to confirm that no header depends on being included after another, although test helpers like `alert_recorder.h` and `services/http_test_server.h` probably don't.

No new test is needed, because behaviour does not change. The existing suite should still build, and every case in it should keep asserting exactly what it asserted before. The thing to pin down is that a formatter check over these files reports no differences afterwards.